During a simulation run, the main window gives the repetition's results nowhere to appear. The deviation histogram with the basal area, stem number and mean diameter rows, and the plot plan of a pass, should be visible on screen. Answering "ja" to the print question should print the result page. The picture should disappear when the method is left.

TForm1 already has hooks for a run's statistics and printing, runStatisticsShown and printRunResult, and a drawing layer that paints repeat images of kRepeatImageWidth by kRepeatImageHeight. The main window, though, has no widgets to show those images. I am adding three labels, ImgRepeat, ImgRepeatN and ImgRepeatD, each backed by its own QImage, plus a Panel11 frame for the plot plan. The constructor builds them in BuildRunDisplayArea, next to the other Build*Area calls. ShowRunStatistics fits the scales and draws only while graphics are on. The axis text right of +25 % (220) does not fit in 240 pixels, so the width goes to 250, and the tests should refer to the constant rather than a literal 240.

Printing has two steps. PrintRunResultOn takes a printer that has already been chosen and returns false, with a message, when the job cannot start. The dialog goes behind a choosePrinter function, so a test can supply a PDF printer instead of a modal PrintDialog1. That test should check the page output and the failure path. Other things need handling too. FinishNeuesVerfahren must hide the three pictures and Panel11, because a stale picture would belong to the method just left. StandRunSteps must hide Panel11 after randomGridShift, because the old plot plan no longer matches the new pass.